The same lenient number rule is written in several places: the settings reader, the shared leading-number reader (which skips only leading blanks) and the sweep step field. They can drift apart. Numbers should read one way everywhere, with blanks and tabs ignored wherever they stand.

Today lenientNumber in the settings code copies the line without its blanks and then calls the shared leadingNumber. That function itself skips only leading spaces and tabs. The sweep-text code declares its own int16_t leadingNumber with its own blank and sign rules. I want a single reader. So I move the blank stripping into the shared leadingNumber, which drops every space and tab before scanning. I then delete lenientNumber, and the LineReader calls leadingNumber directly. The header keeps only a pointer to it. Putting the rule in the shared function, and not keeping a wrapper, means every caller gets identical behaviour. I still need to check that isBlank meant only space and tab.

The sweep field should then round the shared result, halves to even. Its old 16-bit saturation and its callers still need a look. The tests move from lenientNumber to leadingNumber and keep the existing cases, such as "1 2\t3" giving 123 and "1e400" giving nullopt. A new case, " 1 e 3" giving 1000, pins down that blanks inside an exponent are ignored.